Saving a large sheet to xlsx takes far too long. In an export of around 100,000 rows, the writer spends much of its time on work that is the same for every row. For each cell it looks up the output format again and again checks whether a blank has to be written. For each row it also clears the whole merged-cell marker array, even when the row has no merged areas. Writing should be much faster on long tables. The saved file must stay exactly the same, including blanks, merged ranges and row styles.

Today writeRow asks the RowFormatter for the row's CellFormat vector. For every cell, and for every blank it may write, it then calls formats_->get to turn a CellFormat into an lxw_format pointer. In blanksUpTo it also compares each format with a fallback: the row's format if the row is styled, otherwise the column default. On top of that, every row zero-fills the whole merged vector, and only then walks the sheet's merges to mark the columns they cover. Over a long table nearly all of this gives the same answer row after row. The RowFormatter already reuses its result when a row looks like the previous one. The writer just does not take advantage of that.

I want to cache two things per column in the writer: the resolved lxw_format pointer, and a flag saying whether the cell's format differs from its fallback. To know when the cache is stale, RowFormatter gets a generation counter that it bumps whenever row() computes anew. I start the cached generation at an impossible value so the first row always fills the cache. I prefer this to hashing or comparing the formats vector myself, because the formatter already knows when its output changed. A comparison in the writer would cost about as much as the work I am trying to save.

Styled rows are the edge case. When rowStyled is true, the fallback is rowFormat, which can differ from row to row even with the same generation. So a styled row always recomputes the cache. The row after a styled row must also recompute, because its differs flags were computed against the wrong fallback. That is why I remember whether the previous row was styled. Merged cells work the same way: the merge range is opened with the cached pointer for its first column. The merged array is only cleared and refilled when the row actually has merges. In blanksUpTo the merged check is guarded by rowMerges being non-empty, so stale marks left from an earlier row are never read. The indexing stays 1-based, as before, with next-1 for the cached vectors and next for merged.

A few things still need a look. I need to confirm that RowFormatter leaves the generation alone only when the returned formats really are identical, including when the width changes. The cached lxw_format pointers must stay valid for the writer's lifetime. If one writer object ever serves more than one sheet or formatter, the generation check could match by accident, and then the cached state would need resetting.

A test should compare exported workbooks cell by cell against the current behaviour. It should cover plain repeated rows, a formatting change partway down, a styled row followed by unstyled rows, and rows inside and just after a merged area. It should also check that blanks with non-default formats still appear, and that no extra blanks are written where the format matches the fallback.